When the first game's archive (hm1amiga.zip) in the data folder is damaged, start-up does not tell the player what is wrong in every case. This happens when that game is played, when the second game is played, and when no game is asked for. The second game borrows its name-entry and save-screen pictures from the first game's files. In all three cases the program should exit with code 1. It should name the folder and the damaged archive, say when the second game was only borrowing pictures from it, and explain how to pick another folder.

Today a truncated hm1amiga.zip is probably caught only on the first game's own load path. Hollowmere 2 reads its name entry and save screen pictures from the first game's files. It can likely get through start-up with those pictures missing and only log "Asset not found", so the player never learns that the archive is broken. The asset manager tests are gaining a "zip cut short" case that expects the reason "hm1amiga.zip is damaged: not a zip archive, or cut short". The setup screen tests are gaining a case that opens on the searched folder holding the damaged zip. So the same wording should reach the start-up error box in every case. For the second game I want the prefix "Hollowmere 2 takes pictures from the files of " so the player sees why a zip for another game matters. That prefix is probably also right for --mute, since with no game asked for the default is likely the second game. I still need to confirm that in the launch code.

The app test should write both synthetic games, cut the first zip to half its size, and run with --hm1, --hm2 and --mute. Each run must end with exit code 1. The output must contain the full message: the folder line, the reason, then the -config hint. The helper should stop early once stderr.txt shows "Asset not found". That way a regression where the game starts without its pictures fails fast instead of waiting.